After a design run, the plan window shows a legend that maps each tube of the series to a colour. A plan saved to SVG should carry that same legend, so the file can be read on its own. While a long design is running, the progress bar should also say that it is designing, counting sections as done out of total.

Today the plan paints each link with a pen whose colour matches an entry in leyenda(), and the test already checks that match. guardarPlano writes an SVG, but the saved file should also hold the legend, with each tube name written as its own text. Drawing the legend into the same rendering path that the SVG export uses is probably cleanest, because then window and file cannot drift apart. I also need to look at what the later plain comprobar() run, which has no design columns, does with the legend in a saved plan. The progress bar named "Progreso" should read "Diseñando: %v de %m tramos" while a design is in progress. That lets Qt's %v and %m placeholders fill in the counts, so I don't have to build the text by hand.

The test saves plano.svg after a design. It checks that the bytes contain ">" + name + "<" for every expected tube, which means each name sits alone inside an element. On the 3000-row network it checks the exact bar format while enCurso() is true, before the window is closed or the run is cancelled. Separately, I remove the keyboard accelerators from the "Diseñar…" and "Guardar diseño…" button labels. I should check whether anything else relies on those shortcuts.